The natal chart test file has its own copy of a `reduce` helper, which wraps an angle into [0, 2π). Other astrology tests have the same copy. The tests also pull whole namespaces into the global scope with `using namespace`. I want the tests to share one angle-reduction helper and to sit inside the namespace they test, so there is no drift between copies and no leak of names into the global scope.

Right now this file defines `reduce` inside the anonymous namespace with `std::fmod` and a negative fix-up. It also puts `using namespace quorin_astrology::chart` at global scope, and the anonymous namespace closes before the TEST bodies. The primary-direction tests keep an almost identical `reduce`, and the other astrology test files use the same `using namespace` pattern. I will switch to the shared `astrology_test::reduce` from a common angles header, and bring it in with a using-declaration so the call sites stay the same.

Instead of keeping `using namespace`, I will wrap the whole file in `namespace quorin_astrology::chart`. I will also move the closing brace of the anonymous namespace to the end of the file, so the tests and fixture stay internal to this file. The remaining using-declarations then sit inside the chart namespace. I should check that unqualified names like `Angle` and `Body` still resolve, and that no name inside the namespace clashes with a test-local name. The same namespace wrapping goes into the sibling test files. No assertion changes, so the existing tests, including `ChartAngle` reducing −10°, should still pass as they are.